The app has no single motion manager that screens can share. Any code that wants device motion has to build its own, so several can end up existing at once. The app should own one, create it on first request, and hand that same instance to every caller.

Right now the app delegate owns the window, the main controller, network status and the logout counters, but nothing for motion. Each caller would probably create its own media::MotionManager, and then the app has several managers competing for the same device sensors. I want the delegate to own exactly one and give it out. I'll make it lazy, following the pattern window() and getMainController() already use, so that apps that never ask for motion never create a manager. I'll add a motionManager_ member next to window_ and mainController_, and an accessor that fills it through MotionManager::create() if it is still empty. The accessor returns a const reference to the shared_ptr, just as window() does.

This runs on the main thread like the other accessors, so I'm not adding any locking. That assumption should go in the comment. The shell test needs to pin down two things: the first call returns a non-null manager, and later calls return the same pointer.